There is no way to see what a datum or plane parameter file amounts to in PROJ terms. A user who has fitted or written parameters and wants to cross-check them with `cct`, or hand them to someone using PROJ, has to rebuild the pipeline by hand. The tool should support `gkconv describe --params FILE` for a file of any model. It should print the equivalent PROJ pipeline and state the coordinate order and units that pipeline expects. It should refuse, as a usage error, any other option given with the file, and any datum option given to describe without `--params`.

Today the only way to load a parameter file here is `ReadFile`, which takes a `helmert` flag and fails with a wrong-model usage error unless the file's model matches what the operation wants. That is right for datum and plane, which each need one kind, but describe should accept whatever model the file holds. So I will split the loading part off into a function that reads any model and turns problems into the usual `OptionFailure` with the file wording. `ReadFile` then calls it and keeps its model check, so its behaviour for datum and plane stays the same.

Failure reporting also needs sharing. `RunFitCommand` has a local lambda that prints "gkconv: message" on stderr and, for `kExitUsage` only, adds "Try 'gkconv --help'.". Describe needs exactly that. I will lift it into a file-level `Fail` and keep `fail` in `RunFitCommand` as an alias for it, so its call sites stay unchanged.

Describe has two cases. If `--params` was not given, describe probably means something else, handled by the caller. It is still wrong for datum options to appear then. Datum options are the ones in the datum option group, and that group name is currently a local `const char*` inside `AddDatumOptions`. I will make it a file-level string so I can walk `app.get_options()` and compare `get_group()` against it. Any such option that was counted is refused with a message saying describe takes a parameter file as `--params FILE`. If none was given, I return nullopt so the caller carries on.

If `--params` was given, the pipeline is the whole answer, so any other counted option is refused, apart from `--params` itself and the `operation` positional. For the message I use `get_name(option->get_positional(), false)` so a stray positional is named sensibly. After that I read the file with the any-model loader. A read failure keeps its own status, so file errors stay file errors rather than usage errors. Then I print the pipeline and one line on order. For a Helmert model the order is B L H, latitude and longitude in degrees and height in metres, matching `gkconv datum --angles deg --columns B,L,H`. Otherwise the order is X Y, northing then easting in metres, as plane uses. In both cases I mention `cct -z 0` for feeding two columns. The return is 0.

`ProjPipeline` has to exist and cover every model, Helmert variants and plane4 alike; that needs a look where the models are defined. The caller must also dispatch describe to this function and respect its nullopt. The `--params` help text should say that describe prints the pipeline.

Tests should pin down several things. The printed pipeline and order line for one Helmert file and for one plane file. A usage refusal with exit status 2, and the "Try" hint, when another option accompanies `--params`. The same refusal when a datum option such as `--helmert` appears without `--params`. A missing or malformed file gives its file status, not a usage one. Datum and plane still reject a file of the wrong model exactly as before.